When two processes append to the same error file at the same moment, lines go missing. Each writer replaces the whole file, so one process's replacement can wipe out a line the other just added. Every message written through ipiWriteErrorMessage should end up in the file, whatever runs alongside it, and existing content must stay at the top. Error logs that silently drop entries cannot be trusted.

As far as I can tell, the error-file writer adds a line by building a new copy of the file beside it and swapping it into place. The nearby test expects exactly three entries left in the directory afterwards. That swap keeps a single writer from leaving a half-written file, but it is a read-modify-replace cycle. If two processes read the same old contents, each appends its own line and each replaces the file. The later replacement discards the earlier line. The fix probably needs to serialize the whole cycle across processes, most likely with an advisory lock held from the read through the replace. Locking only the final rename would leave the stale read in place. Simply appending in place would give up the all-or-nothing replacement the other tests rely on. The lock also has to outlast the swap, so it should probably live on something that is not replaced, and that still needs a look.

The test should fork two children, one writing code 22 and one writing code 25, forty times each. It should count exact occurrences of "ipi: Syntactical error within data stream\r\n" and "ipi: File Open Failure\r\n", and expect forty of each. It should also confirm that the preexisting "a\r\n" line is still at offset zero, so no writer clobbers the original content.